The occupancy view is slow when it shows a teacher's or an auditory's lessons. The group's lessons load quickly. The teacher's and the auditory's, though, are filtered by year and semester through the lesson view's own columns. Those columns only lead the group's index. So on SQLite the server reads that teacher's lessons of every year, and on PostgreSQL it joins the whole view before keeping a few rows. Filling the grid should cost about the same whatever the database holds for other years. The lessons shown, and their order, should stay exactly as they are.

Right now FillOccupancyGrid opens up to three queries. Each one is built on a shared head: SELECT * FROM SCHScheduleList WHERE AcadYearID = ? AND IsSemestrAutumn = ?, followed by a condition and ORDER BY WeekDayID, PairNumber, SubGroup, ID. For a group the condition is GroupID = ?, which fits an index leading with group, year and semester. For a teacher or an auditory the condition is ID IN (a subquery on SCHSchedule). That subquery filters on EmployeeID or EmployeeID2, or on AuditoryID, plus the year and semester. So the subquery itself is cheap, because those indexes lead with the teacher or the auditory.

The trouble is the outer filter. The view's AcadYearID and IsSemestrAutumn are its stream groups' copies of the lesson's values. A planner given that outer predicate together with the IN list does not use the subquery to drive the lookup. SQLite reads the lessons of every year. PostgreSQL joins the whole view first and filters afterwards. Adding the year and semester to the subquery was meant to help, and it does not, because the outer shape is the problem.

I could keep trying to reshape one statement, with a join or EXISTS, or by dropping the outer year filter. But planners on the two engines respond differently, and the view's definition stays opaque to them. The more reliable route is two steps. First, fetch the lesson IDs straight from SCHSchedule using the teacher's or the auditory's index. Then read the view by those IDs alone, with an explicit list of placeholders. The ID lookup on the view then needs no year predicate, since the IDs already belong to that year and semester.

So groupLessons keeps its statement, written out in full now that no head is shared. The teacher and auditory builders become teacherLessonIds and auditoryLessonIds, which return only the ID query with its values. A new lessonsWithIds builds the IN list with one ? per id and keeps the same ORDER BY, so the order within a slot does not change. In the fill, a small lambda runs the ID statement through ctx.DM.run, collects the first column, and calls finish() on the query. It then closes the target QueryObject and opens it with the by-ids statement only if the list is not empty.

The empty case matters for two reasons. IN () is not valid SQL. And a teacher with no lessons must leave the object closed rather than showing stale rows from an earlier fill, which is why the close happens before the check. A teacher with a very large number of lessons could approach a placeholder limit. One semester's lessons should probably stay well under that, but it is worth a look on SQLite. The grid-filling code after these queries still needs checking, so that it treats a closed, never-reopened query as having no rows.

The header declarations and their comment have to change along with this. So does the benchmark, which ran three statements bare; it should now run five: the group's rows, plus the ids and the rows for the teacher and for the auditory. Its row count should only cover the three lesson statements. A test should pin down several things: the same lessons in the same order as before for a group, a teacher (first or second) and an auditory. It should also cover no query being run against the view when the id list is empty, and lessons from other years never appearing.